The editor measures display rows, wraps lines and lays out text as though every buffer were CP932. A buffer in another encoding gets wrong row counts and layout. Row mapping should follow the buffer's own encoding so wrapping and scrolling stay correct for every supported encoding.

EditorRowMap::Rebuild and EditorRowMap::Edited both build the prefix of display rows per line by calling RowCountOf with only the line's bytes and the wrap column. So the character boundaries and widths that decide where a line wraps are taken under one fixed assumption, probably CP932. Once the buffer knows its own encoding, a multibyte character in another encoding can be split or measured wrongly. The prefix sums in FPrefix then disagree with what layout draws, and scrolling and row-to-line lookup drift.

The buffer already exposes Encoding(). So I pass buffer.Encoding() into RowCountOf at both call sites. RowCountOf itself has to take the extra parameter. The same threading is happening across layout, the long-line index, WrapRows, ColumnFrom and the lexer's DecodeLine. Row counts have to use exactly the encoding those use, or the map and the painted rows disagree.

A test should pin down two things. The row count of a wrapped line with multibyte characters should differ by encoding and match the layout's rows. Edited should give the same prefix as a full Rebuild.